Typed values in the configuration fields are read the same way as the stored text format. A person using a language whose decimal separator is not "." cannot type, say, "12,5", and a text that is not a number ends in an exception. Field input should take digits with either "." or the language's own separator. Anything else should be refused as a whole, never read in part, and the caller should be told why the text was not stored.

Today StoreTypedText first compares the text with the shown form of the stored value. Otherwise it hands the text to ParseScaled, which serves text in general. It understands a sign, knows only ".", and reports a bad text by throwing ConversionError. So the field code has to catch exceptions for ordinary typing mistakes, and it gets a single bool that cannot tell "not a number" from "at or below storeAbove". I would rather not loosen ParseScaled, since its other callers probably rely on its current rules. I am adding a stricter parser, ParseTypedScaled. It takes a string_view and returns an optional. It accepts only digits, with at most one separator. It tries "." first and falls back to the given separator, which may be several bytes wide, as "٫" is.

The edge cases are these. A lone "." is refused, while "13." and ".05" are taken. A sign, spaces, an exponent, "0x" or a second separator fail the digit check. Digits past the scale's decimals are cut rather than rounded, to match the truncating display. The whole part is checked against kMaxValue while it accumulates, so a long digit string cannot overflow uint64. The header needs the declaration. StoreTypedText takes the separator and returns a three-way TypedText, so its callers need updating to pass the separator and act on each outcome. The tests should pin the accepted forms, cutting, the multi-byte separator, and the refused list, including 65.536 and 655.36.